This test fixture has its own log-reading code. It finds the files channel 1 started and the files handed over to the running program by scanning the program's log. Other startup tests need the same answers, for example tests of files cut short. The parsing should live in one shared place so that every test reads the log the same way.

Today the fixture has a protected LogTexts helper. It splits the program log from startup::ProgramLog into lines and returns the text after a marker in each line. On top of that sit Started() and HandedOver(). Started() builds the marker from LogEvents::FileStarted(1).ValuesText() and trims each path at its last " (". HandedOver() matches "File handed over: ". This is the only reason the file includes core/LogEvents.h. Other tests now want the same lists, and copying the parsing would let the copies drift apart.

I'll move the logic into the startup support header as ProgramLogTexts, StartedFiles and HandedOverFiles. StartedFiles takes the channel and defaults to 1. That header then needs the LogEvents and QStringList includes. Here the two members become one-line forwards on Path("program"), and the LogEvents include goes away. The names Started() and HandedOver() stay, so the fixture's tests do not change. The behaviour must stay exactly the same: same trimming, same marker spacing, same order. The existing tests that use Started() and HandedOver() should keep passing as they are, and that is the check.